When a mistyped `--beat` word sits closest to a library beat's display name rather than its file name, the "did you mean" hint echoes the display name. Users then type that and fail again. The hint should always offer the one-word file name, e.g. "2-step" should suggest uk-garage.

Today `namedBeat` puts both the file name and the display name of every built-in beat into one list and hands the mistyped word to `didYouMean`. It appends whatever hint comes back. If the nearest entry is a display name, and the uk-garage beat's name is probably something like "2-Step", the user is told to type that name. I could take the file names out of the list, but then a typo of a file name, such as "hous", would lose its match. Instead I keep both in the list, take the closest word with `closestWord`, map it back to its beat with `findBuiltInBeat`, and always print that beat's file.

I still need to check that `findBuiltInBeat` accepts a display name as well as a file name. An empty match must still give no hint, and the "(greel beats lists them)" tail has to stay. The test should pin "2-step" to "did you mean uk-garage?", exit code 2, and the folder left untouched, next to the existing house cases.